The Core struct, which bundles the machine, the listing, the view pointer and the sleep hook, lives in the interpreter header. Other code that only needs Core must therefore pull in the whole interpreter header. Core should be reachable on its own, so those dependents stop depending on the interpreter.

Right now the interpreter header defines Core next to TCommand. Core holds a Machine, a Listing, a PanelView pointer that is never null once the owner is built, and a sleep1ms function pointer that tests replace with a no-op. To define it, the header includes listing.h, machine.h and view.h. At least one other header includes interpreter.h, and it probably does so only to get Core. That ties it to the command parser and everything else in the interpreter header, and it risks an include cycle if the listing side ever needs Core.

I'll move Core unchanged, with the same members, defaults and comment, into a new listing/core.h. The interpreter header and that other header will include it instead. The interpreter header's direct includes of listing, machine and view can go, since core.h brings in what Core needs. I still need to check whether anything in the interpreter header used Machine, Listing or PanelView directly without going through Core. If the build passes and the existing tests that fill sleep1ms with a no-op still run, that is enough to confirm the move.